The main window only centres itself when the configuration was missing or unreadable at start-up. If the stored position is still the reset one, because the settings were reset or another program wrote defaults for a different screen, the window opens off-centre. It should centre in those cases too, and stay where the user put it once moved. Separately, while the duplicates search or comparison window is open, the main window still offers commands that would change the list or settings underneath it. Those commands should show as unavailable.

Today `startUp` sets `freshSettings_` only when `StartupSettings::Initialised` comes back, and the form centres the window on that flag alone. A stored `mainWindowPos` equal to the defaults is still a reset position, though. It may have been made for this screen, or for an assumed default `ScreenSize{}` when another program wrote the defaults. Rather than adding a separate "was reset" marker to the stored settings, I compare the stored position against defaults built by `setAllDefaults` twice, once with the real screen and once with `ScreenSize{}`. A match against either, or a fresh configuration, counts as the reset position. I rename the flag and accessor to `mainWindowAtResetPosition` so the name says what it now means, and the form's check changes to match. A position the user moved the window to matches neither set of defaults, so that window stays where it was put. The test should save the settings with the assumed position, start up again on a 1280×800 screen and expect centring. It should do the same with {10, 20} and expect none.

In `commands()`, scans are already declined while a secondary run is open, but the buttons still look available. I add a `free` state, meaning idle and no `secondaryRunOpen()`, and gate load, newScan, options, saveAs, view and append on it. Export, batch, import, searchAllDrives and font only read the list or are harmless, so they stay gated on idle. A test should open a secondary run and check that all six gated commands are refused.